Opening the history now reads the whole SQLite file at every start to look for damage, and it also writes to a file that is already current. Both slow the start as the history grows, and the write changes a damaged file before it can be kept aside. I want opening to stay quick. A damaged history should still be moved aside, kept exactly as it was, and replaced by a new one, with the learner told, even when the damage is found only later. The per-character accuracy plot is also slow to read, because it fetches confusions it never shows.

When a file is not empty, `openFile` now checks only its first bytes against the magic text. It then runs `PRAGMA quick_check` and sends a non-"ok" result to `OpenResult::Damaged`. `bringUpToDate` always writes `user_version`, even when nothing changed, to find out early whether the file can be written. The quick check walks every page on every start. The write means a damaged file that is current gets touched before it goes aside. I want to drop both. In their place I read the first 100 bytes and check that the header fits the file: the magic text, plus a page count times page size that is no larger than the file. That count can be trusted only when its version-valid-for field matches the change counter, and it must not be zero, so in every other case the header passes. `bringUpToDate` returns at once when the version is current. An unwritable file is then reported at the first run filed, and the existing unwritable-folder and full-disk tests need a look to make sure they still hold.

Damage inside the file is now found later, when a query or a write hits it. Queries are const and cannot move the file, so they set a mutable `m_damageSeen`. The next write moves the file aside first. A write that meets damage itself goes through `recoverFromDamage` and is tried once more by `writeRunsOnce` against the new file, with an out-flag for damage. The run the learner just checked therefore ends up in the new history and is not lost. The old per-run `writeRun` helper probably folds into `writeRunsOnce`.

Notices have to change too. A store can now move more than one file aside over its life, so each one must produce its own `DamagedMovedAside` report. The other kinds stay once per store, and `takeNotice` hands out the oldest report first.

For the plot I add `characterAccuracyBetween`. It shares a helper with `charactersBetween`, and `addCharacters` takes a flag that skips confusions. A test should check that its per-character tallies equal the full result and that it returns no confusions. A second test keeps the header whole and overwrites every page after the first. It should check four things: opening gives no notice, a run added afterwards succeeds, exactly one damaged-moved-aside notice appears whose file matches the damaged bytes, and the new history holds just that run.